When a stream's station goes away, the reconnect query only tells a caller how many attempts have been made and why the latest one failed. It does not say whether the channel is sitting in the pause before its next try or how long that pause has left. Callers such as the player window and MPRIS therefore cannot tell "silent until the next attempt in N ms" from "connected but audio arriving slowly." The wanted outcome is that the reconnect query also reports the remaining wait before the next attempt. The wait should count down between tries and read zero while an attempt is under way, while none is needed, while the channel is paused, and for an unknown handle.

Today BASS_StreamGetReconnects hands back a count of attempts since audio last flowed and an optional reason string. It gets both from Engine::Instance().Reconnects inside run(). The engine probably already knows when it will try next, since it steps through a table of retry delays, audio::kRetryDelays, but nothing exposes that. I'll give the function a third out parameter, wait_ms. It can be null and defaults to nullptr, so existing callers keep compiling. It is filled from a value the engine reports in the same call as the count. Reading both in one engine call is the point. Two separate queries could pair a count with the wait belonging to a different attempt.

The semantics need care. While the channel waits between attempts, the value is the milliseconds until the next attempt starts, at least 1, so a real wait never reads as zero. It is 0 while an attempt is running, when no reconnection is needed, and while retries are held because the channel is paused. With this, a stalled channel with count 0 means "open but slow," and a count plus a wait means "silent until the next try." For an unknown handle the result is 0, a wait of 0, and BASS_ERROR_HANDLE. I'll write all of this into the header comment. The engine's Reconnects needs the extra output, and how it computes the remaining time still needs a look.

The test should remove the stream path so every try fails, then play. It should wait until one reading gives a count of 3 with a non-zero wait, and check that the wait does not exceed kRetryDelays[3]. After about 200 ms, if the count is still 3, the wait should be smaller but still positive. Pausing should drive the wait to 0. After BASS_StreamFree, the query should return 0, set the wait to 0, and leave BASS_ERROR_HANDLE.